Tests that click list items one after another can misfire. If two clicks land on the same screen spot within the system double-click time, the list treats them as a double click. That happens, for example, when the list has scrolled and a different item now sits under the pointer. Separate single clicks must stay separate clicks so that list tests behave predictably.

Right now ClickListItem moves the pointer to a point a little in from the item's left edge, at mid-height, and clicks, clicking a second time if `twice` is set. Nothing stops a later call from clicking the same spot moments afterwards. Windows pairs two clicks at the same place within GetDoubleClickTime() into a double click. So after a scroll, a "single" click on a new item can arrive as the second half of a double click and trigger the list's double-click action.

I will keep the last click's position in screen coordinates, since the list may have scrolled or moved, along with GetTickCount() from that click, in statics. If the new point matches and the elapsed time is within the double-click time, I pump messages through the rest of that time plus 50 ms before clicking, so the form stays responsive. This relies on PumpFor, hence the Pump.h include. The record is updated after both clicks, so the intended double click for `twice` is unchanged. A test should pin down that two consecutive single clicks at one spot leave the double-click handler unfired.